The SQLite on-disk format is decoded separately in several places. This header has its own varint decoder and its own serial-type width function. The record code has another varint reader, another width function and the local-payload rule. The WAL and database-header readers pick fields out of raw byte offsets by hand. These copies can drift apart, so two parts of the engine may disagree about the same bytes. The wanted outcome is that every part of the engine reads varints, serial-type widths, and WAL and database headers the same way, from one definition. Behaviour for callers stays unchanged.

At the moment `readVarint32` handles the one-byte case inline. For longer varints it runs its own loop: up to eight 7-bit groups, then a ninth byte that contributes all 8 bits. It clamps anything above 32 bits to 0xFFFFFFFF. `calculateDataWidth` gives fixed widths for types below 12, with 0 for the reserved 10 and 11, and `(N - 12 - (N & 1)) / 2` above that. `kSingleByteWidths` is built from it at compile time. The record code also has `readVarint64` and a `serialWidth` that returns -1 for reserved or oversized types. So there are two width functions that deliberately differ on types 10 and 11 and on huge lengths. That difference is exactly the kind of thing that drifts unnoticed.

The shared format header, engine/FormatRead.h, is becoming the single place for this. I'll keep `readVarint32` with its one-byte fast path, because it is the hot case and the inlined branch is cheap. Past that first byte it will call `layout::readVarint(bytes, bytes + 9, v)`, then keep the 32-bit clamp and return the length that call reports. The contract stays the same: 9 readable bytes, and a length from 1 to 9. Because the end pointer is exactly nine bytes on, the shared reader should never hit its run-past-end case here. I still need to confirm what it returns in that case, since a 0 would break the 1-to-9 promise. `calculateDataWidth` goes away, and the table uses `layout::rawSerialWidth`, which I expect keeps the raw semantics: 0, not -1, for types 10 and 11. If it returned -1, the int8_t table would silently hold negative widths, so that needs checking. Any other callers of `calculateDataWidth` must move as well.

Tests should pin down a few things. `readVarint32` must decode 1-, 2-, 8- and 9-byte varints to the same values and lengths as before, and clamp values over 32 bits. Every entry in `kSingleByteWidths` should match the old formula, including 10, 11, and the odd and even types up to 127. It would also help to pin down the width of a large text type.